Newer Tokyo Stock Exchange listings carry four-character codes that include a capital letter, such as 130A. Today these are not accepted as stock codes: their CSV files are skipped and they cannot be registered or filtered. The Prime, Standard and Growth markets (14, 15, 16) are also unknown. Both need support so current listings can be imported and searched.

Right now isStockCode accepts only decimal digits with no leading zero, so "130A" is rejected. Anything keyed on it drops these codes: codeFromFileName, the import, and the registered-set filter. I'll widen the rule to allow a second form. It must be exactly four characters, the first one a nonzero digit, and there must be at least one capital letter in it. "130A" and "13A0" pass. "130a", "A130", "130AB" and the three-character "30A" stay rejected, and so do the empty string and overlong digit runs. codeFromFileName has to cut at the code boundary so that "130A_daily.csv" still gives "130A", while "130Ab.csv" gives an empty string.

A letter code can't go unquoted into the client's IN lists the way digit codes do. So registeredStockFilter has to quote it next to bare digit codes, as in IN (1301,'130A'), or emit = '130A' when it is the only code. The new markets 14, 15 and 16 also need to exist in MKT_INFO, in marketPositionOf (by code or name), and in the demo data. The importer's bad-market test should then use 17 instead of 14. Tests should pin down the accepted and rejected shapes and the file-name extraction.